The helper that waits for a server to close a session's socket is local to the idle-drop tests and only takes whole seconds. Other live tests need the same wait with sub-second limits so they stay short, so it should be shared test support.

Today WaitForPeerClose sits in the anonymous namespace of the idle-drop test file and takes std::chrono::seconds. It polls the descriptor in 100 ms slices until a deadline. It reports a close when poll signals readiness and a non-blocking one-byte MSG_PEEK recv returns zero or less. I am moving it unchanged into the live support namespace, next to SessionSocket, and declaring it in the support header. I am also widening the limit to std::chrono::milliseconds. Seconds convert implicitly to milliseconds, so callers that pass seconds still compile.

The support file needs <poll.h>, and the idle-drop file can drop its include. A -1 from SessionSocket makes poll ignore the descriptor, so the helper simply runs out the limit and returns false. If the peer sends bytes before closing, the peek keeps returning data and the helper reports no close. That behaviour still needs a look for servers that announce the drop first. The idle-drop tests should build and pass against the shared helper, and a new test should be able to use it with a short millisecond limit.